Whether a chart exists is tracked by an integer flag inside the person record, so every check, cast and caller must remember to set or clear it. This breaks easily. A cast should instead yield either a finished, unchangeable chart or a refusal carrying its message, and callers should ask about that outcome.

Today Tmandata carries validMark, written only through MarkChart. CheckBirthInput and CastChart return −1 after showing a message and clearing the mark, and a completed cast sets it. The desktop code and its tests then read ctx.man.validMark == 1 to decide whether a chart is shown. The record holds both the working data and the verdict on it. Any path that forgets MarkChart leaves a stale mark, and the Reset comment has to explain who owns the field. Since the cast now returns an Expected of a Chart (a copy of the record plus both first luck ages) or a CastRefusal with the stopping message, the mark only duplicates that outcome. So I am dropping it from Tmandata instead of keeping it in sync.

I also reword the Reset comment to talk of a cast rather than a request and drop the reference to validMark. Every reader of validMark still needs a look and has to move to the session's HasChart. Tests should pin down that a good cast gives HasChart true and that a refused check leaves no chart.